Reading a Prospero reply is slower than it needs to be, most of all for large directory listings that arrive as many packets full of short, plain lines. Every line goes through the general reader one character at a time, even when it has no quotes and lies wholly inside one packet. Splitting a line into words also copies each word twice. I want plain lines, and the words split from them, read faster. The lines, the words, the read offsets and every error message, including the empty-line and too-long reports, must come out exactly as they do now.

Today `read_line` always takes the general route. It checks `in_readc` first, then rejects any source that is neither packets nor a string, and then builds the line through the character reader so that it can handle quotes, blanks and lines that cross packets. That generality costs the same on every line. Most reply lines, though, are plain: the line starts with no blank, holds no `'`, and its end and the start of the next line both sit in the current packet.

I'll put a fast path in front of the general one, tried first and backing out with nothing changed whenever its conditions fail. It only applies when `sourcetype` is `SOURCE_PACKETS` with a current `packet`. A single `strcspn` over `"'\n\r"` from `packet_pos` finds where the line ends. If that run stops on a quote or on the packet's end, I fall back. I then step past the line break and the blanks after it. If that lands on `'\0'`, I fall back too, because those blanks may carry on into the next packet and the general reader has to see them. Trailing spaces are trimmed while keeping at least one character, and `line_room` is checked against the untrimmed run so a too-long line gives `kTooLong` as before. Only after that check do I copy into `line_buffer` and move `offset` and `packet_pos` to the start of the next line. If `after_first_word` finds no first word, I report the same empty-line message the general path gives. I still need to look at how the general path handles a `\r\n` pair, since the fast path steps one character past the break and then relies on `is_blank`.

Speeding up `in_readc` itself looks like the lighter fix, but the real cost is doing per-character work at all. A bulk scan over the packet text is where the gain is, and falling back keeps every awkward case on code that already works.

In `tk_split_words`, each word is first copied into the shared `word_buffer` by `word_copy`, and then `tk_append` copies it again. The string helpers now offer `tk_append_n`, which copies the counted slice straight into the new token. That lets `word_copy` go away. One difference to keep in mind: when the copy fails, `stcopy_n` reports it and that word is left out, where before the split stopped at that point.

Tests should feed the same reply once with plain lines inside one packet and once split awkwardly, and compare the line, the rest, `offset` and `packet_pos` after each read. Lines to cover: one ending right at a packet boundary; one followed only by blanks up to the packet's end; one holding a quote; one starting with a blank; one with trailing spaces; one whose first word is empty; and one too long for the buffer. Word splitting should return the same tokens as before.